When a sheet's background picture is set from memory, using bytes that already belong to an image part read from the workbook, that part's name and content type get rewritten. A workbook that is read in and written back should keep the background image part exactly as it was read, so round-trips don't churn part names or types.

Today `set_bg_picture_from_memory` hands the image manager's id to `fill_background__`. That function finds or creates an image part and then, whenever that part is an image part and the image record was found, calls `image->set_image(record->image)`, even when the part already holds those exact bytes. The bytes stay the same, but that call probably renames or retypes the part. So re-applying a background read from the file changes how the part comes out on save. The function has no way to know the bytes came from that part.

I'll give `fill_background__` an optional `from` pointer, defaulting to nullptr so the file-path caller `set_bg_picture` is unaffected. In the memory path I pass `bytes`. If `image->get_raw_data() == from` and the part already has a non-empty `content_type()`, I skip `set_image`. I still clear and re-register the image id. I compare pointers rather than contents: a content comparison could match an unrelated part by chance, and pointer identity means "these are the bytes as read." A part with no type still needs `set_image`. A test should read a sheet with a background, re-apply the bytes from its part, and check that the name and type are unchanged. It should also check that fresh bytes still get set.